The event list dialog always speaks English. Its title, column headers, filter choices, the kind names in the Type column, and the "Keep open" box with its tooltip stay English even when the rest of the program runs in Russian. It also cannot follow a language switch while open. The kind filter matches rows by comparing displayed text, so it would stop working once kind names are translated. Separately, events with impossible values (unknown kind, channel above 4, or times at the clock's extremes or outside the disk's recorded span) look like normal rows. Users should see those flagged, with the reason, without them being hidden.

Today TEventForm builds everything from fixed strings. The title is "Event", and the headers come from CEventList::HeaderRow(). The kind combo is filled from recorder::EventKindName(kind) for kinds 1 to 5. The Type cell's text comes from whatever CEventList produced for that row. ApplyFilter then compares m_kindFilter->currentText() against kindCell->text(). That comparison only holds while both sides come from the same English source. Once the combo is captioned in Russian and the cells are too, it is fragile, and after a live language change it breaks outright if the cells and the combo are retranslated at different moments.

So I want the filter to compare the kind itself, not its words. I'll store the numeric kind on the Type cell under its own role, kKindRole, next to the existing kEventRowRole. ApplyFilter will compare m_kindFilter->currentData() against it, and the combo already carries the kind as item data. A kind outside 1..5 has no name, and the row may not even have a Type cell, so LoadEvents must create an empty cell when none exists and still store the kind there. That keeps such rows filterable: they match only "All kinds". Cell text then comes from a single place, RefreshRows, which maps the stored kind through a five-entry key table, kKindKeys, and leaves unnamed kinds blank. Using the stored kind means the display can be redrawn in any language without reloading the disk.

For the captions I'll use the shared Tr(m_captions, key) helper and the new TextKey entries: Event_title, Col_*, Kind_*, All_channels, All_kinds, Keep_open and Tip_KeepOpen. ApplyLanguage(const CCaptions&) resets the title, the headers, the combo item texts (by index, so their data stays the same), and the checkbox, then calls RefreshRows and ApplyFilter. Russian texts are usually longer. So ApplyLanguage also lays the three filter widgets out again from their size hints, with at least 100 pixels each and a 6-pixel gap. It then widens the fixed form size to the larger of the grid's extent and the widgets' extent. The height stays as it is.

Doubtful rows are marked, not dropped. DoubtText(row) takes the one-based event row from kEventRowRole and collects reasons: a kind outside 1..5, a channel above 4, or a time that is suspect. A time is suspect if it lies within a day of either end of the 32-bit clock (below 86400, or above 0xFFFFFFFF minus 86400). It is also suspect if SetRecordedSpan has supplied a span and the time falls outside it. A span with m_spanLast of 0 counts as unknown. The reasons are joined into the Doubtful_row text. RefreshRows applies that text as the tooltip of every cell in the row and sets a pale amber background, kDoubtfulBackground. It clears the background role when the row is fine, so a later span change can also remove the tint. It fills in any missing cells so that every column gets the tint.

RefreshRows walks rows by visual index and writes into items. With sorting on, a write could reorder rows mid-loop, so I'll turn sorting off for the loop and restore the previous state afterwards. LoadEvents calls RefreshRows before sorting is enabled, and calls ApplyFilter at the end so a reload respects the filters already chosen. The caller that knows the disk span, probably the live form, still has to call SetRecordedSpan. Whoever switches language has to call ApplyLanguage on this form.

Tests should pin down several things. After ApplyLanguage with Russian captions, the headers, combos and Type cells change, and the kind filter still selects the same rows. A row with kind 0 or 7 gets a blank Type cell and is hidden under any specific kind. A row with channel 5, or with time 0, is tinted and its tooltip names the reason. Setting a span flags rows outside it, and widening the span clears the tint. Row-to-event jumps still land correctly after sorting.